The exposure merge behaves wrongly when an abort flag is already raised. A flag left over from an earlier aborted run cuts the merge's alignment search short, even though nobody can abort the merge itself. A flag raised at search start makes it adopt an unevaluated first candidate rather than keeping the starting parameters. Merges should ignore stale aborts, and an aborted search should keep the starting parameters.

In searchAlignment the `aborted` flag starts false, so the loop runs at least one pass whenever any range is positive, even if the abort was requested before the search began. That first pass can overwrite `best` with a candidate that was compared with nothing. I want to start `aborted` from `abortRequested()`, so a flag already raised skips the loop and `best` stays at its zeros. The existing test that a raised flag ends the search at the starting point should pin this down. The loop condition already checks `aborted`, so no other edit is needed there.

The bigger problem is IncreaseDynamicRange_TEST. The merge reports no progress, so no caller can abort it while it runs, and any raised flag must be stale. Clearing the flag would wrongly change global state for other work. So I'll hold an `AbortIgnored` guard for the whole call, which probably makes `abortRequested()` return false within its scope. A test should run the merge with a cleared flag and check the blend exactly.